Some Windows system tests cannot fail when they should. The environment test that tells an unset variable from an empty one removes the variable with a call whose result is thrown away, first by an always-true assertion and later by not checking it at all. A broken removal would therefore go unnoticed. The copy-with-progress tests also never check that the values our progress callback returns are the ones the system's copy engine expects, because under Wine the engine never calls the callback. We want both checks to be real, so that a regression shows up as a failure.

Today EnvironmentTellsUnsetFromEmpty begins with `ASSERT_TRUE(::SetEnvironmentVariableW(L"KC_SYS_TEST_VAR", nullptr) || true)`, which can never fail. At the end it calls the same removal bare. The reason is probably that removing a variable that does not exist may report failure, so the result was ignored. That also means a removal that genuinely breaks would pass silently. The later checks, EXPECT_FALSE on env() and so on, then rest on a step nobody verified.

My fix is to make the variable exist first: set it to "x" and assert that env() reads back "x". After that, removing it is a call that must succeed, and I can assert on it directly. This is better than keeping the `|| true`, or than checking GetLastError for ERROR_ENVVAR_NOT_FOUND, because it leaves no outcome the test tolerates without checking. As a side effect, the first step also checks that env() reads a plain value. The final cleanup removal gets a real ASSERT_TRUE as well, since the long value was just set and must be there to remove.

For the copy progress values, the backend passes the callback's answer straight through to the copy engine as a DWORD. If the enumerators of CopyProgressAnswer ever drift from PROGRESS_CONTINUE, PROGRESS_CANCEL, PROGRESS_STOP or PROGRESS_QUIET, copies would misbehave. A runtime test cannot catch that under Wine, because Wine's copy engine never calls the progress routine. So I pin each mapping with a static_assert next to the copy tests, with a short comment saying why they are compile-time checks. A build break then reports any mismatch, whatever platform the tests run on.

What the tests should pin down is that the unset state comes from a removal that reported success, that empty is still told apart from unset, that the long non-ASCII value round-trips, and that all four answers equal their Windows constants. Related tightening in other test files, such as bounded waits on helper processes, is already going alongside.